The source rules keep the store's implementation and SQL confined to the store's own files, but they only know about SQLite. Now that a collection can also be served by a PostgreSQL server, the server store's classes, headers and libpq calls could leak into the rest of the code unnoticed. The rules should catch them too, and tests should prove it.

The rule tests pair a source line with the token the checker should report, or with an empty string for lines that must pass. Today they cover the SQLite side only: classes such as Statement, the headers store_sqlite.h and store_connection.h, and sqlite3 calls, types and the header. The checker is gaining a libpq pattern. It matches a PQ call followed by an opening parenthesis, PGconn, PGresult, PGnotify and <libpq-fe.h>. The implementation-class and header patterns are also gaining the Pg classes, store_pg.h and store_pg_connection.h. I want cases in both existing tests rather than a new test, so each rule family stays in one table.

For the implementation test I add a PgStore declaration and an include of data/store_pg.h. For the SQL-shape test I add a PQexec call, expecting "PQexec(" because the call pattern takes the parenthesis with it. I also add a PGresult pointer and the libpq header. The libpq message trims its match, but the parenthesis is still part of the expected token. The existing negative cases for makeStore and openSurvey should stay clean, since the new patterns require a Pg prefix or a capitalised PQ/PG followed by a call or type name.